When a stage that runs a relay or the host assembler in a forked child is ended by a signal, the child is only killed outright through the parent-death signal. It gets no chance to remove its own temporary files, and nothing ensures it has ended before the stage itself ends. A signalled stage should ask its forked child to end, then collect it, before ending itself, the way the spawn calls already treat their children.

Today run_relay forks the relay directly. Before dup2 and exec, the relay child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the saved parent pid. The parent then waits with moxit_wait_child. The assembler wrapper does the same thing, using its own waitid loop. Because the shared signal handler only knows about children started by the spawn calls, a SIGTERM to the linker leaves the relay to die by SIGKILL once the linker is gone. The relay gets no SIGTERM and is never collected.

Rather than adding a handler in each stage, I'll reuse the spawn module's child setup. That setup restores the default actions for fatal signals, keeps PDEATHSIG, and brings back the caller's signal mask. I'll expose it as a fork that records the child for moxit_end_running_child, plus a wait that clears the record. Only one child can be recorded at a time, which is fine here. If the wait fails, the child is ended, so the caller still reports a failure status. The local prctl code and the sys/prctl.h include can then go. Tests should check two things. First, a forked child's exit status is collected, and after collection it is no longer the running child, so a second wait gives ECHILD. Second, a stage hit by SIGTERM waits for its child's slow TERM trap to finish before the stage itself dies by SIGTERM.